The loopback relay that tests put between a client and a server only counts datagrams in each direction and forwards every one of them. That leaves no way to check how a connection behaves when packets go missing. Connection writes are about to end early when nothing seems left to send, so a test needs to lose chosen datagrams in a known, repeatable way, in either direction, starting from a chosen moment. The lost datagrams should still show in the relay's counts, because they were sent.

Right now the relay's two loops receive a datagram, bump `up_` or `down_`, and pass it straight on. The write path in the connection code is changing so that a confirmed, open connection whose last write drained can stop after its last packet without asking the library a final time. One stated exception is a loss timer, when probes may be owed, and that is exactly the path a loss-free relay never reaches. So I want the relay to lose packets on demand.

I'll have the test hand the relay a predicate taking the direction (true for up) and an index. The index counts from the moment the predicate is installed, so I record `up_` and `down_` as baselines at that point. Absolute counts would not work well here: the number of handshake datagrams varies, and a test would then have to guess where its traffic starts. A random loss rate is the other obvious choice, but it would make tests flaky. The check runs after the counter is incremented, so `up()` and `down()` still count what each side sent, lost or not, and the index is zero-based: `up_ - 1 - lose_up0_`. An empty function means no loss, and installing a new predicate resets both baselines. The relay runs on the test's executor, so setting the predicate probably does not race the loops, though that is worth confirming. I need `<functional>` for this.

A test should cover a few things. It should drop, say, the first server-to-client datagram after some exchange, then check that the connection still delivers everything, presumably through its loss timer and probes. In debug builds it should also check that the assertion about a write ending early never fires. Finally, it should check that the counts include the lost datagrams.